In the printed program list of the Transformer demo program, Transformer steps do not show their fields under the right column captions, and long descriptions may be cut off. The listing should show the Transformer heading captions, each Transformer field under its own caption, and the full description text, so the printout can be read correctly.

Today the report-command test for the Transformer demo only checks that the program list contains "NS/NP" and " T ". That would still pass if Transformer cells were printed in Normal-step order under the Normal captions, or if the description were truncated. The printing side is getting a separate Transformer caption row, so turns, limits and terminals land in their own columns. A long description will also wrap onto several lines instead of being clipped.

The detailed mapping is tested at the unit level with synthetic rows. Here I only want an end-to-end check against the real demo file, so I extend the expected strings for that row. I add the step's description "T1 turns ratio NS/NP", "T1 secondary turns", and the captions "Turns" and "Prim.H", which only appear when the Transformer title row is printed. I probably need to confirm that those description texts really exist in Transformer.ziz. The other demo rows stay as they are.